The screenshot mode can open a road and switch to a data view. It cannot show the horizontal alignment view in a useful state: the view opens on a bare page with nothing plotted. The navigation pane also does not highlight the view that is on show.

I want the screenshot run to take a list mode on the command line, as "--list-mode N". For the alignment view, the screenshot should then show the current page's map and its list in that mode (input, key points or stakes). This lets documentation and visual checks capture meaningful alignment screens.

Today `parseArguments` reads `--view` and the open-road index. `takeScreenshot` then clicks the road button and, after 1200 ms, calls `frame->showDataView(view)`. The screenshot grab fires at 3000 ms when a view is requested, otherwise at 1800 ms. Nothing marks the view in the navigation pane, so the left dock probably still highlights something else in the capture. Also, the alignment view is now registered for `kKindFlatCurve`, but nothing puts it into a state worth capturing.

I'll parse `--list-mode` next to `--view`, using the same `i + 1 < arguments.size()` guard, into `options.listMode`. The Options struct needs that field, defaulting to something negative so it is off unless given. That has to change in the header too.

In the 1200 ms callback I'll call `navigationPane()->markSelected(view)` before `showDataView`. Then, only when `view == kKindFlatCurve` and `listMode >= 0`, a second timer at 1600 ms runs after the view exists. It fetches `frame->dataView(kKindFlatCurve)` and dynamic-casts it to `CRoadFlatView`, bailing out if that yields null. It calls `showMap()` on the current page when `page(currentPage())` is non-null, then calls `setListMode(listMode)` on the view.

I'm putting this in a separate later timer rather than the view's own constructor. The view has to be shown and its page built first. The 3000 ms grab still comes after both timers.

An out-of-range mode is passed through unchanged. `setListMode` needs a look to confirm it tolerates that. A test should check that parsing picks up `--list-mode`. It should also check that the option is ignored for any view other than the alignment one.